Ordered walks of a table on the PostgreSQL server (for example clients by name) sort the whole table instead of reading an index. Indexes should match the cursor's order, empty values first and the row identity last. Tables that already carry older indexes must be recognisable so they can be brought up to date.

Today createIndex makes the indexes a table declares, and StoredIndex describes each one the program made: the name the file gives it, its columns in lower case, and whether it is unique. The cursor (PgTableSource) orders empty values first, as the table files do. When an index's column order or null placement differs from that, or the index does not end in the row identity, the planner cannot use it for an ordered read of the record list. It sorts the table instead, which matters on large tables. The row identity can end the index as a key column or be carried in a unique one.

Fixing createIndex alone leaves older indexes in existing databases as they were. So StoredIndex gains a flag, current, saying whether an index was made the new way, and the reader that fills it, probably in the .cpp, must set it from the catalogue. The code that compares declared and stored indexes then needs to rebuild the ones that are not current. The header comment records this ordering contract. A test should check that an ordered walk by an indexed column reads the index alone, with no sort, and that an old index is reported as not current.